When the game or editor window is resized, the 3D scene stretches to the window's shape, and the editor's top-view mouse hit tests stay fixed to the 1200 x 600 layout. The scene should keep a 2:1 picture at any window size, with pointer input still landing correctly.

Today reshape stores g_Width and g_Height, sets the viewport to the whole window, and builds a 65-degree perspective from the window's own aspect ratio. It treats a zero height as 1. So a tall or wide window distorts the scene relative to the overlay. The editor's kSquare constants are fixed in 1200 x 600 pixels and are documented as not following a resized window. I want one place that decides where the scene goes: the overlay's 2:1 picture, centred at full resolution. The projection takes its aspect from overlayPicture, so it is always 2, and a zero-height window gets a 2 x 1 picture rather than a special case. Keeping this in the overlay, instead of repeating letterbox maths in each caller, keeps drawing and hit tests in step.

The header comment on reshape has to change. It should no longer promise the zero-height rule and should instead point to common/overlay.h. The pointer callbacks need to map window pixels into 1200 x 600 pixels before testing, and clicks on the black bars should be ignored. A test should pin down a few things: the viewport placement and aspect at several window sizes, including height zero, the mapping at the picture's corners, and that presses on the bars do nothing.